mouthkey-convert only reads Moho switch .dat files. People who make lip-sync with Rhubarb (TSV, XML, JSON) or Papagayo-NG (.pgo and JSON projects) first have to turn that output into .dat by hand before they can convert it. The tool should read these formats as well. It should tell the format from each file's text, let the user force a format with --from, and let the user choose which voice of a project to convert. The help text should describe each format.

Right now the usage line is "mouthkey-convert [--set SET] [--fps RATE] [-o FILE] [INPUT]". The help covers only .dat input, and -d drops only a final .dat when it names outputs. I plan to have the reader guess the format from the content and use the extension only to break ties, because Rhubarb's TSV is often saved as .txt and extensions are unreliable. A --from FORMAT option covers the cases where guessing goes wrong. A --voice option picks one voice of a multi-voice project, by name or by index from 1, and the first voice is the default. The help gains a Formats section with a sample of each format, the rule that a cue at t seconds lands on frame 1 + floor(t * RATE), and a note that project frames are counted from 0. The first usage line has to show --from FORMAT, and the -d description has to list the new extensions.

The parser and the readers for each format need their own work and tests. In this test file I pin down the user-facing text. One new usage case checks that "--from mp3" is rejected with exactly "mouthkey-convert: unknown format 'mp3' for --from (dat, tsv, xml, json, pgo or pg2)". The --help case should expect the new usage line, the option entries "--from <FORMAT>" and "--voice <VOICE>", and the rows of the Formats section. I match "\n  tsv   " and "\n  pg2   " with the leading newline and padding so that the check hits the table rows and not the word "tsv" somewhere in the prose.